The "信息查询" (information query) entry in the main window and launcher is still a dead end: clicking it only shows the not-available notice. Now that the search screen exists, this entry should open it like the other finished modules, and the launcher should mark it as available.

Today TFormMain::N3Click just calls notAvailable(), while its working neighbours such as N1Click, N2Click, N4Click and N5Click call openScreen<T>() with their form types. The fix is to route N3Click through the same openScreen template with the search form, TFormSearchInfo, and to include its header next to the other Unit* includes. I keep to the existing template rather than building the form by hand in the slot. That way the search screen gets the same open behaviour as the other modules, whatever openScreen does about single instances or parenting, which I should still check. N0 and N6 stay on notAvailable().

The launcher table in the other file has to agree. Its entry at index 3 has a flag set to false, and it probably means "available". It needs to become true, or the menu and the launcher will disagree. A test should check that triggering entry 3 opens the search form, that a second click acts the same as it does for the other screens, and that entries 0 and 6 still show the notice.